Saving a recovered database produces only one kind of output. The save dialog offers a single filter, and the recovery target has no idea what format the user wants. Users want to pick a save format in the dialog, with the file named for that format, and have the recovery write that format. The test doubles need to follow suit so tests can drive and check the choice.

Today the test fake FakeFiles takes one filter in SaveFileName and returns only a path. ScriptedRunner::Target takes no argument and hands back a factory. The interfaces are changing so that the save dialog gets a list of filters plus the one preselected. It returns both the path and the filter the user ended on. The runner is asked for a target for a specific format, which the main dialog passes along when it starts a save run. I can't infer the format from the file extension alone, because the desktop dialog rewrites the suffix when the filter changes. The filter the user actually chose is the more reliable signal, so the fake has to report one.

In the fake I record the selected filter and add save_answer_filter. When it is empty, I answer with the filter that was offered as selected, which is what accepting the default does. The ScriptedRunner records each requested format under its existing mutex, since runs happen on a worker thread. Tests can then assert that choosing a given filter leads to Target being called with the matching format. The other runner and file-dialog doubles only need their signatures updated to forward or ignore the new arguments.